The page host answers evaluator events by name every time a template is evaluated. It looks each variable and function up by its spelling on every call. For variables it keeps its own capped cache of spellings, and beyond that cap it lower-cases again and again. Templates are evaluated many times over the same names, so this per-call name work is wasted. The host should take part in the evaluator's numbered path so that each spelling is resolved once and later evaluations go straight to the answer. Names must stay case-insensitive.

Today PageHost resolves a variable through variableNamed. That method checks a per-host QHash keyed by the raw spelling. On a miss it lower-cases the spelling, classifies it into a small VariableName struct (a kind plus a Field), and remembers the result only while the map holds fewer than MaxRememberedNames (1024) entries. So every uGetVarable call still hashes the spelling, and any spelling past the cap is lower-cased and classified afresh each time. Function names probably go through a string comparison chain in uSolveFunctions on every call as well.

The evaluator host interface now lets a host number a spelling once and then be called by number. So I override variableNumber, getNumberedVariable, functionNumber and solveNumberedFunction. With the numbering held by the caller, the host-side cache, its cap and the VariableName struct all become redundant, and the QHash include can go from this header. Keeping the cache would mean two layers of memoisation that could disagree. In the source file I encode the variables as a plain int enum. A film field becomes FilmField plus the field's place, so the field travels in the number itself. Functions map through a static table of lower-cased names. Unknown names get a zero number and must keep behaving exactly as unknown names do now.

uGetVarable and uSolveFunctions stay as overrides and should route through the same numbering so the two paths cannot drift. Tests should check that mixed-case spellings map to the same number, that every "list." field, including weburl3, maps to a distinct number, and that unknown names keep today's result on both paths.